When a stored function on PostgreSQL has output parameters of date, timestamp or timestamptz type, the stored-procedure wizard should show those values exactly as the server writes them. Date and time values typed as inputs, for functions and for procedures, should also reach the server unchanged. Today that is not assured for values the client's date handling cannot hold: 'infinity', years past 9999, and years BC. Such values can come back altered or arrive mangled, so the user sees or stores a different date from the one the server has or the one they typed. This needs to hold and be covered by a test.

The wizard tests already check that a function returning a table of dates shows them as the server writes them. The `days()` function in the fixture produces 'infinity', '12345-06-07 01:02:03' and '0044-03-15 BC', and that test expects no prompts. That case covers result rows only. It says nothing about OUT and INOUT parameters, and nothing about date or timestamp values the user types as inputs. Those go through a different path, where parameters are bound and read back. The driver's date and time structures probably cannot hold infinity, five-digit years, or BC years, so that path is where a value would be lost. The same worry shows up in the row editor test for PostgreSQL, which now checks that those three kinds of value reach a table whole.

In the shared `ProcDb()` setup I want a function that exercises every direction at once. `dates_out(x date, OUT d date, INOUT t timestamp, OUT z timestamptz)` returns `x` unchanged as `d`, returns `t` one day later, and returns `x::timestamptz` as `z`. Echoing `d` tests input and output together. Adding a day to `t` proves the server really read the typed timestamp and did not just hand it back. `z` checks a zoned type. For procedures, which return nothing, a `note_day(x date)` procedure writes `x::text` into a `seen_days` table with a serial key, so the test can read back the latest row. I prefer this to testing through the wizard alone, because a server-side text cast is independent of the client's formatting.

For cases I pick infinity, year 12345, 0044 BC, and 2024-02-29. The leap day crosses into March when a day is added, which catches bad date arithmetic. Infinity plus one day stays infinity, and 0044-03-15 10:00 BC becomes the 16th BC. The timestamptz value depends on the session's time zone, so I don't hard-code it. I ask the server for `'<day>'::timestamptz::text` and compare against that.

The test also checks each row of the wizard grid. Every parameter except the plain IN one should be marked as output. I take kind 1 to mean IN, so `output` must equal `kind != 1`. That way INOUT `t` and OUT `d` and `z` show as outputs, and `x` does not.

Across the whole loop no prompt may be raised, so an error dialog cannot slip by unnoticed. Any fix in the binding or reading code must keep these values as text and not pass them through the driver's date types. That part still needs a look in the wizard's execution path.